Copying damaged rectangles from one frame into another is written out by hand in several places: the shm buffer, the lock screen's picture, the keeper's shared frame, and a composed buffer. Each one clips differently, and one does not clip at all. I want a single copy with one clipping rule, so that every path behaves the same and a damage rectangle can never reach past either frame.

Right now ShmBuffer::CopyRect clips the rectangle to the smaller of its own size and the frame's. It then copies rows into pixels_ using width_ in pixels as the row pitch. ShowFrames::Read and FramesToKeeper::Hand intersect QRects with the picture and the frame, then memcpy scanlines. The composed-buffer copy memcpys each QRect straight into buffer_ with no bounds at all. The loop is the same everywhere, but the stride units and the clipping drift from place to place. I will add a single byte-based copy in the wayland layer, next to FrameView and PixelRect, because ShmBuffer has no Qt. It takes the target's stride in bytes plus its width and height, so QImage users can pass bytesPerLine and the shm buffer can pass width_ times 4.

It clips to the smaller of the two widths and the smaller of the two heights through Intersected. An empty result simply copies no rows. Whether Intersected also clamps negative origins still needs a look. The callers then shrink to one call. QtButtonOf moves out of the anonymous namespace at the same time. I also need QtFrames helpers, FrameOf and PixelRectOf. ShowFrames should build its changed region from the rectangle clipped to the picture. A test should copy a rectangle that hangs past both frames, between buffers with padded and differing strides. It should check that only the overlap is written and that the padding bytes stay untouched.